When a statement is uploaded but every account in it is left out, each statement-derived page still shows the generic "no statement loaded" empty state. The owner did give a statement, so the page should say which accounts were left out and why. Separately, a welcome page registered by an extension for "/" while the overview is unbuilt never gets a chance to answer, because the built-in "/" route wins.

In answer_failure, a Standing::no_statement failure is answered with empty_state(name), which ignores the failure's message. The message from the statement reader probably carries one reason per line after its first. So I'll pass left_out_of(message_of(failure)) into empty_state, which is gaining a defaulted vector parameter. When that vector is empty the page opens as it does today. When it isn't, the page lists each reason under a "Left out" section. The extension route that handles the same case, and the rebuild worker, need the same treatment so all three paths agree.

Routing is the second problem. The "/" overview route is registered before the extensions run, and its guard returns true when overview is not upcoming and unbuilt. A welcome extension wants to claim "/" only while overview is still upcoming. It has to be registered earlier to win, so I'll move the frame's "/" route to after the extensions loop. I won't special-case the welcome page inside the frame.

Tests should check two things. A message with reasons after its first line should render those reasons escaped on the empty page. With overview upcoming, "/" should serve the welcome page, or redirect to /portfolio when an account exists.